When the program runs on Qt's offscreen platform, as the test runs do, any message box, file dialog or font dialog that no test has scripted opens as a real window. Nobody can ever answer it, so the run hangs until something kills it. On the offscreen screen, these unscripted windows should take their default answer right away: the first button for a message box, and cancel for file and font dialogs. Each time this happens, a line should go to the error stream, so the stray window can still be noticed and later given a proper script.

Right now each of the hooks in SeamHooks (AnswerMessageBox, AnswerFileDialog and AnswerFontDialog) checks its scripted flag first. If the flag is off, it returns false, and the caller goes on to show a real window. On a real desktop that is right. On the offscreen platform, though, it blocks for ever. The scripted path already does what I want: it records the call, then takes a queued answer or falls back to the default. For a box that default is the first button, which is probably what FirstButton supplies. For the dialogs it means empty Paths or Chosen false. So I don't need new answering logic. I only need the unscripted case to reach that same path when the screen can't be answered.

The test I add is UnscriptedBoxesAndDialogsNeverWaitOnTheOffscreenScreen. For a MB_YESNOCANCEL box it expects IDYES, which is the first button, and it expects MessageBoxes() to hold one record. It expects both TOpenDialog::Execute and TFontDialog::Execute to return false. For the box to be recorded, the unscripted case must fall through into the same code that logs it, so it can't just return a hard-coded answer. For that reason I treat "unscripted and offscreen" as equal to "scripted with an empty queue". This also puts the file and font dialog calls into the same record lists that FileDialogs and FontDialogs read.

To tell the platform I compare QGuiApplication::platformName() with "offscreen". That is only meaningful once the application object exists, so Unanswerable calls EnsureQtApplication first; the hook may run before anything else has created it. I keep the check out of the scripted branch, so tests that do script answers never touch it. Each fallback writes a line to stderr with fprintf: the box text and caption for a box, the title for a file dialog, and a plain notice for a font dialog. That way a window that nobody scripted still shows up. The header comment that describes this behaviour needs updating too.